When an item already inside the Trash is purged, the record that should go with it is looked up in the wrong directory, so it can linger after the item is gone. Purging should drop exactly that item's record. Separately, `FileDeleter` should stop reading the protected-path tables directly and get them through the deletion-rules interface.

In `processItem`, the purge branch removes `name` with `removeItemAt(folder.fd(), ...)`, so the item lives under `folder`. The next step, `Trash::forgetRemovedItem`, is given `parent.fd()` instead. That is a different directory handle, so the lookup is relative to the wrong place. Either nothing is forgotten, or a same-named entry in the parent is. The fix is to pass `folder.fd()`, the descriptor the removal itself used. A test should purge an item from the Trash and check that its record is gone while records of its siblings survive.

`FileDeleter::protectedExactPaths` and `protectedSubtrees` reach for `::brimvale::protectedFolders` and `protectedTrees` by name. The tables sit beside `DeletionRules`. I'll declare two accessors in that header, with a note on what the relative paths mean, and have `FileDeleter` call them, probably so the arrays need not stay visible across files. The returned spans keep the same contents, and a test can confirm both getters still list the same entries.